When the car serial port is opened while the picture pages (tab_16, tab_19) are on a tab that is not shown, or after the window was resized while those tabs were hidden, their image labels still report outdated sizes. The code that sets up the pictures then works with wrong dimensions until the user switches tabs. The label sizes should be correct at the moment the port opens, without a visible flicker.

In on_car_OpenCloseButton_clicked, once carPort->isOpen() succeeds, the code goes straight on to read carWareType, carWareChannels and carFrameType, and probably sizes the pictures from the labels on tab_16 and tab_19. A QTabWidget lays out a page only when that page is shown. So a page that was never visible, or one that was hidden while the main window was resized, keeps stale label geometry. There can also be layout changes still waiting in the event queue as LayoutRequest events. My plan is a small helper in the anonymous namespace that takes the pages. For each page whose window is visible but which is itself hidden, it calls show() and then hide(). That forces a layout pass, and nothing is painted because the event loop does not run in between. If any page's window was visible, the helper then calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest to flush the pending layouts.

I skip pages whose window is not visible at all. Showing those would not give real sizes and could have side effects. I call the helper before the ware settings are read so that everything after it sees fresh geometry. A test should open the port with tab_16 hidden after a resize and check that the label sizes match the visible layout.